The legend window shows the day or night sheet by asking the picture code for PNG bytes and then decoding them straight back into a pixmap. Every time the user flips between day and night, the image is encoded and then decoded again for no benefit. The window should show the drawn sheet directly. The existing size limits, and the "too large" message when they are exceeded, must still apply. PNG and SVG export should behave exactly as they do now.

Today sheetPicture computes the layout and clamps its width and height to int. For PNG it checks those sizes against kMaxPictureSide and kMaxPicturePixels and draws into an RGB24 image surface. It then returns pngBytes of that surface. The SVG branch draws into a stream surface instead. LegendWindow::showNight calls it with PictureFormat::Png and runs QPixmap::loadFromData over the result. The rendered pixels therefore make an encode/decode round trip that the window does not need.

I plan to split out a function that takes the sheet, title, columns and a cairo_format_t. It lays out, applies the same size refusal, paints, and returns the draw::Surface or TooLargeForPicture. The PNG path of sheetPicture then calls it with CAIRO_FORMAT_RGB24 and encodes, so export output stays the same. The SVG path still needs a layout, so it computes its own. It can pass the layout's double width and height straight to the SVG surface rather than the clamped ints. Letting the caller pick the format matters. The window wants ARGB32 because Cairo's ARGB32 matches Qt's Format_ARGB32_Premultiplied, which the window can wrap with no conversion. Export keeps RGB24. The header has to include draw/cairo_handles.h for draw::Surface.

In the window I flush the surface before reading its data. I build the QImage from the surface's own width, height and stride, then copy() it, because the surface is freed when the variant goes out of scope. The too-large branch sets the label text and returns early. Tests should pin down three things. PNG bytes for a given sheet stay the same. An oversized sheet still yields TooLargeForPicture with the clamped dimensions. The new function returns a surface of the requested format and the laid-out size.